Lookup combo boxes in the coordinator's forms come out too narrow, so a school year or a kind of document gets cut off. Each box should be wide enough to show its widest entry in full. Only very long names, such as olympiad titles, should be limited and left to whatever room the window gives them.

Today LookupCombo relies on QComboBox's own minimumSizeHint and sizeHint. Those hints are not wide enough for the longest display text, so layouts squeeze the box and short but essential entries get truncated. I want the hints to cover the widest entry, capped at shownLetters letters so one long name can't force a huge window. I'll override both hints. In reload I collect the display-field texts, each cut to that length and deduplicated, into m_widestTexts, then call updateGeometry so layouts pick up the new width. The widths are measured with fontMetrics and turned into a full control width through the style's CT_ComboBox sizeFromContents, which adds the arrow and frame. I prefer this over a fixed pixel width or a size-adjust policy because it tracks both the font and the style.

Edge cases: the display field may be missing from the result set, and then I collect nothing. An empty box shows emptyNote, so that note counts too, cut the same way. The result never goes below QComboBox's own hint, and sizeHint never falls below minimumSizeHint. A test should check that a short entry is never cut, and that a very long one stops the width growing past the cap.